The benchmarks each carry their own copy of the setup that loads the atom data, builds the lattice sites and links, draws a patch of sites with all their bonds, and runs the calculation. The copies have started to drift apart. I want one shared setup that every benchmark uses, so a setup change happens once and all benchmarks measure the same thing.

In this benchmark file, Prepare36 sets up the whole lattice by hand. It loads atom.dat from ORBIX_SOURCE_DIR and aborts if that fails. Then it calls ComputeSites and BuildSiteLinks, puts sites 1 to 36 into a Drawing, adds a CBond for every pair that SitesLinked reports, resets CurrentMolecule, and aborts if CalcSession::Calculate returns a nonzero code. The calculation benchmark's Prepare(n) repeats the same steps, except that it has its own site orders for n of 6 and 16. Keeping two copies means any fix to one has to be made to the other by hand.

I will put this setup in a shared bench header. One helper will take a list of sites and compute that patch, and FullLattice() will give sites 1 to 36. Prepare36 then becomes a single call to CalculateLatticePatch(FullLattice()), while its static done guard stays in place.

The helper has to keep some behaviour from the old code. It should load the atom data only once, because Prepare(n) used to reload only on its first call. Each bond's indices must be ordered from the lower site to the higher, as the old code did. Failures must still abort, so a broken setup cannot quietly produce timings.

A useful check is that the full lattice gives the same bond count and the same calculation outcome as before.